When Quillet is ended in the browser, the page says only "Quillet has ended." and leaves the user with a dead tab and no hint of what to do next. Since a page cannot close its own tab, the message should also tell the user how to start Quillet again.

Today the `ended` constant holds just "Quillet has ended.", and its comment explains that this text is what the page shows once End has left it, because a page may not close its tab. A user who lands on that text has no way back short of guessing. The simplest fix is to extend the same string to say that reloading the page starts again, and to widen the comment to match. Adding a separate button or a second string would need new page wiring for something one sentence covers.

Alongside this, the page setup gains a call that hands `Window::background` to page.js, probably so the page's colour matches the drawing. Before I touch the string, I still want to check how page.js displays `ended`, so the longer sentence wraps sensibly in the page. A test should pin the exact new text and check that it is what the page shows after End.